The four directory entries (Dir A to Dir D) and Copy Directory in the main window are shown but greyed out, because nothing handles them. Users cannot view or edit the stored dial directories, or copy one directory to another, from the application. These commands should open a working per-directory window and a copy dialog, like the other editors. Adding them should not change how directories are encoded or decoded. Existing directory codec and command-table tests should keep passing unchanged in behaviour, and menu enablement should reflect that these commands now work.

Today the command table header declares a `CommandInfo` struct and a `kCommands` array that map labels such as " [DIAL]" and " [WAIT]" to opcodes, value classes, defaults and editor limits. Opcode lookups go through `FindCommand`, which `IsOpcode`, `ValueClassOf` and `ExpandCommand` all call. The codec test file uses `CommandInfo` directly in `EveryCommandLetterRoundTrips` to walk the table and check that `ShrinkCommand` and `ExpandCommand` are inverses and that every opcode is recognised.

The need comes from the application side. `RegisterEditors` installs handlers for Levels, Users, Program and About, but not for DirA to DirD or CopyDir, so the startup test expects DirA and CopyDir to be greyed. I am adding a directory window per directory (indices 0 to 3) and a copy dialog, and registering them in that function. Inside this work, the word "command" already refers to menu `CommandId` values and their handlers. The directory editor also gets its own notion of line commands (dial, voice, DTMF, wait and so on). A bare `CommandInfo` and `FindCommand` probably become confusing, or clash, next to those. So I rename them to `LineCommandInfo` and `FindLineCommand`, which says what they describe: commands within a directory line.

I could have put the table in a nested namespace or left the name alone and qualified uses. But the name itself is the problem, and renaming touches only a few places: the struct, `kCommands`' element type, the lookup, its callers and `ShrinkCommand` in the implementation, and this test's loop variable. `kCommands` keeps its name and contents, so the round-trip tests stay meaningful. Nothing about encoding changes. The value-class cases, the short-directory overwrite, the 255-byte limit and the malformed-block cases still describe the same bytes.

While editing the test file, I bring it in line with the project's formatter. The header under test, `DirectoryCodec.h`, goes first in the includes. The packed value-class table is split to one case per line, which makes a failing case easier to find. Trailing comments get a single space before `//`. The adjacent string literal "R&\0" "3&R&\0"s is wrapped across two lines by the formatter. It must stay two separate literals, because merging them would let the "\0" swallow the following "3" as an octal escape and change the expected bytes. That is the edge case I need to keep intact.

Other places follow from the wiring. The startup test's list of handler-less commands shrinks to System and Summary. The lambdas for the four directories must capture `d` by value, so that each menu item opens its own directory rather than the last loop value. The screenshot tool can then render a directory window, a line editor and the copy dialog. Any remaining users of the old names elsewhere in the project still need a look so that the build does not break.

For tests, `EveryCommandLetterRoundTrips` should still iterate `kCommands` through the renamed type and pass. The codec cases should pass byte for byte, unchanged. The enablement test should pin that DirA and CopyDir are no longer greyed while System and Summary still are.